Search, replace and Go To land in the wrong place when a document contains characters outside the Basic Multilingual Plane, such as emoji. After such a character, a found match is selected a little off, replacements hit the wrong text, searching from the caret starts at the wrong spot, and jumping to a character number or column ends up short of where it should. Each such character should count as one, exactly as the user sees it. This should hold for forward and backward search, for replace-all, and with mixed CR LF, LF and lone CR line breaks.

RunSearch builds a LineStarts table from the QString returned by editor->text(). It converts the editor's selection or caret into offsets in that string, and it maps the finder's matches back to line and index pairs for setSelection. The engines count in UTF-16 units, but the editor's line and index count characters. An emoji is one character to the editor and a surrogate pair to QString. So every position after one is off by one for each emoji before it on the line. Cyrillic text is not affected because it stays one unit per character. That is why the bug only appears with emoji and similar characters.

GoToDlg has a related problem. Its LineLength measures editor->text(line) in UTF-16 units, so a column past the end of a line is clamped to a length too large for a line with emoji. The character jump relies on a character-position helper working over UTF-16 offsets, which probably has the same skew. The highlighter's TokenAt and the inspector's jumps and edits take line and column pairs from the same kind of arithmetic.

I could patch LineStarts to skip low surrogates, and give GoToDlg its own counting. That would leave several copies of the same conversion logic in different places. Instead, I want one place that knows both worlds. It should read the editor's selection and caret as character positions, and turn a text position into a UTF-16 offset and back. It should also count the "model" numbering, where each line break counts as two. Then RunSearch converts the selection once, searches in UTF-16, and converts each match back before selecting. Replace-all still runs from the last match to the first, so earlier offsets stay valid. GoToDlg picks the character at a model index. At or past the end of the text, it goes to the start of the line after the last. The highlighter's TokenAt moves to taking a single position, so its tests change signature too.

There are several edge cases. A value that falls inside a CR LF pair must stop at the end of that line, not on the next one. A column past the end must stop before the line break, including a lone LF, and must never spill into the next line. Lines mixing Cyrillic and emoji must count each character once. A backward search from a caret placed after emoji has to start from the right offset.

For the search tests, I find "cat" after "x😀" through RunSearch and replace it through the replace dialog from the cursor. Then I use a three-line text with CR LF and LF and the caret at (1, 3), just after the emojis. A forward search must select (1, 4) to (1, 7). A backward search must put the caret at (0, 5). Replace-all must change all three occurrences and leave the emojis intact.

For Go To, I need a table on "😀b\r\n\r\nкот😀\nx" that checks positions on both sides of each break and inside the CR LF pair. I also need column clamping on the last line, and a column of 99 on line 2 that stays at (2, 4). The existing line-break test gains one more case near the end of its text. The inspector and highlighter tests cover the other callers.